Opening or checking an entry in a zip archive currently reopens the archive and searches for the entry by name every time. Archives with many entries get slow when the game opens many names from them. An open should be a quick lookup. Names should still match without regard to case.

Right now C_ZIP_FileSystem::Exists calls OpenArchive, locates the entry with LocateEntry, and closes the archive with unzClose for every query. Open builds a ZIP_File from the raw path, and that probably does the same open-and-search internally. Either way, the cost of a lookup grows with the number of entries, and the archive is parsed again on every call. I want the file system to keep each archive open together with an index of its entries, which I'll call ZipArchiveCache. That cache is constructed with the logger and stored as a member, so it lives exactly as long as the file system. Open and Exists then ask the cache for a shared ZipArchive. I prefer this to caching inside ZIP_File, because sharing the archive across files needs one owner, and the file system already is that owner.

Open has to split the path, take the last '\\' component as the entry name, and refuse names longer than kMaxEntryName by passing a null archive. ZIP_File then needs a new constructor that takes the name and the archive. The bridge test fixture can no longer construct ZIP_File from a path. It has to hold a real C_ZIP_FileSystem instead. Tests should pin down matching regardless of case, a missing entry, a missing archive, and repeated opens from one archive. A benchmark across archives of different sizes should show that opening by name stays flat.